Every operator dialog (login, operator management, operator edit, password change, rights edit) has to be handed a message sink that it keeps only so it can pass it along when reporting a failed check. Callers should be able to build these dialogs from the operator store, plus the login record where it is needed, and the parent widget alone, with no sink to thread through.

Today TFrm_OperateManage, like TFrm_Login, TFrm_ModiPass, TFrm_PopedomEdt and TFrm_OperatorEdt, takes a TMessageSink& in its constructor and stores it as messages_. As far as I can tell, the dialogs use it for one thing: passing it as the first argument of ReportOperatorCheck. That means every caller has to carry a sink around just to reach that one call. ReportOperatorCheck already receives the dialog itself, so it can probably find its own way to show the message. Dropping the parameter there, and in all five dialogs together, keeps their signatures consistent. I want this done in one sweep rather than leaving some dialogs with the old form. The dialogs also move from operators/ui/DialogParts.h to core/ui/StationDialog.h, where OkCancelButtons now returns a struct whose Box member holds the button box.

For this header I remove the TMessageSink forward declaration, the constructor parameter and the messages_ member. The .cpp file needs the matching edit, including the point where it builds editor_ as a TFrm_OperatorEdt, which now takes only the store and the parent. I still need to check every caller that constructs these dialogs, and any tests that pass a sink. A test should confirm that a failed check, such as deleting the logged-in operator, still shows its message with the dialog as the parent.